The screenshot test for Command1 is harder to read than it should be. Each case carries a three-way outcome tag, and the test body branches on that tag, with the expected status lines and message boxes written out in three separate places. So the cases table does not show what the user is meant to see. Adding a case means editing both the table and the branching logic. I want each case to state its expected status lines and messages directly, so that the table alone documents the behaviour. The checks on the bitmap and the converter should stay as strict as they are now.

Today the screenshot test's parameter struct, ShotCase, holds a name, a stub converter folder, an image folder and an Outcome tag (Converted, NoConverter or NotSaved). After clicking Command1, the test checks that Check1 and Command1 are visible and that the stored input file path is pass1.kss. It then branches on the tag. For NotSaved it expects a single "could not be saved: No such file or directory" status and no messages, then stops. Otherwise it reads the bitmap and checks the 24-bit header and the pixels. For NoConverter it expects one message, "Error: nconvert.exe not found", and a single "saved" status. For Converted it waits for the stub's arguments.txt, checks the arguments, and then checks the two status lines. The expected texts are scattered across these branches, which is the problem.

I'll replace the tag with two string lists on the case, statuses and messages. The status strings contain a %1 placeholder for the picture path without ".bmp", and the test fills it with ImagePath() + "tavro_pass1". The test then compares both lists up front, before anything else. Statuses are joined with newlines so a failure prints readable text. Messages are compared as a whole list. I'll compare against the messages collection directly, which presumably means it needs to be a list of the same "Title: text" strings. I still need to check how the fixture records message boxes, since the old code read .title and .text fields, and adjust that if necessary. The two converted cases share one constant holding the "%1.bmp saved" and "%1.png converted and saved" pair.

The early exits can no longer depend on the tag. One option is to add back a flag saying whether a bitmap is expected. But the expected outcome is already in the data. If the first status does not end with " saved", there is no bitmap to inspect, and that matches the old NotSaved path exactly. Whether to look at the converter's arguments follows from whether the case has a stub folder at all, and only NoConverter has none. Both conditions come from facts the case already states, so I don't need a second source of truth.

One edge case: "could not be saved: No such file or directory" does not end with " saved", so the suffix test separates that case correctly. A case with no statuses at all gives an empty value(0), which also stops early. The wait for arguments.txt, up to 1500 tries 20 ms apart, stays, because the converter runs on its own. The argument list check stays the same.

I'm also tightening sibling test files in the same spirit. That means folding the Latin-1 time-label check into the record-stepping test, collapsing the start-up grid checks, trimming the ConfIni cases and using SCOPED_TRACE, and merging the worst-error loop in the nconvert test. None of that touches this file's logic.

The cases should pin down the exact status texts for all four scenarios, the single error message when no converter is found, and the absence of messages otherwise. The bitmap header and pixel checks must still run whenever the save succeeds. The converter's argument order must still be checked for both stub locations, beside the program and on the path.